When a player dies with negative hit points, the HUD's health readout shows the number without its minus sign, because the large digit font has no minus. At -13 it reads "13", so a dead player looks alive and wounded. A dead player's health should read 0, and living players' values should show unchanged.

DrawNumberPanel formats the value with "%d" and draws it in font 1, right-aligned. That font has no glyph for '-', so a negative count loses its sign and reads as a positive number. Hit points can probably drop below zero when damage overshoots, so the HUD can show a dead player with health like 13 or 200. The simplest fix is to clamp the value at zero before formatting, with std::max(value, 0). That shows 0 for any value at or below zero and leaves positive values as they are. I could add a minus glyph to the font or pick the text from the player's state, but 0 is what a player expects, and the clamp keeps the panel free of state. The clamp sits in the shared number panel, so any other readout drawn there is clamped too. That looks harmless for counts that are never negative, but the other callers still need a look.

The test should drive DrawHUD on slot 4 with rows at -1, -13, -200 and 0 for a dead player, each expecting "0". It should also check 1 and 250 for a living player, and that the HEALTH label and the gauge readout at 30 stay where they are.